At a large scale factor, such as QT_SCALE_FACTOR=2 on a small screen, the open dialog's usual size is bigger than the screen's available area. The dialog then runs off the screen and its buttons can't be reached. The dialog should always fit on its owner's screen, with its buttons visible inside it.

The TOpenDialogWindow constructor calls resize(640, 420) no matter what screen it is on. Those are logical pixels. At a device pixel ratio of 2, a small screen's available geometry can be fewer logical pixels than that, fewer than 420 high for example. The dialog then overflows, and the open and cancel buttons can land off-screen. I will keep the usual size as the preferred one and bound it to 90% of the owner screen's availableGeometry. The spare tenth leaves room for the window frame, since frameGeometry is larger than the client size. Shrinking is better than fixing a smaller default, because normal screens still get the full size. The owner may be null, so I only use its screen when there is one.

The test runs at scale 2. It should first assert that the screen's height is below 420; otherwise it tests nothing. It then checks that the screen's available area contains the dialog's frame geometry and that a button lies within the dialog.